Every typed allocation and free asks for the record to book on, and under an emulator that lookup is on the hot path. Today a cache hit still costs three tests: the type matches, the type is not null, and no pending counters are waiting. When there is no record, null comes back, so every booking site has to test for it too. A hit should cost one comparison, and the answer should always be a usable record. Counters that gather before the Unknown descriptor exists must still move to it on the next update, including an update of an already-remembered type.

Right now `LookUpTypeStats` reads the hashed cache entry and takes it only if `tsc_pdt == pdt`, `pdt != nullptr` and `!mem_bPending`. Otherwise it falls to `LookUpTypeStatsSlow`. That function returns the pending record for a null type while Unknown is missing, moves pending counters to Unknown once it appears, and caches non-null answers. When there is no record for a non-null type, it returns nullptr, so every caller has to test the result. Both `mem_pProvider` and `mem_bPending` are exported from the header, though the inline fast path reads only the pending flag.

I want a hit to be a single comparison. First, the null type must never match. I'll store the complement of the type's address in a `uintptr_t` key. An empty entry holds 0, which no real descriptor's complement equals. A null type's complement is all ones, and null is never stored, so null always goes the slow way. Second, the pending state must not need its own test. I'll make it an invariant that the cache is empty whenever counters are pending. The first time pending becomes true, I flush every entry. While pending, the slow path doesn't cache. So any update, typed or not, reaches the slow path and gets the chance to move the counters. With that in place, the pending flag and the provider can become file-static, and the externs leave the header.

One alternative the code suggests is to keep the pending test inline and only fold the null check into the key. That would still keep a global visible to every includer, and it would still cost a branch on every hit. Flushing sixteen entries once, when pending starts, is cheap, and it only happens while the Unknown descriptor is missing. I'll pull the flush into a small helper shared with `memSetTypeStatsProvider`. `memForgetTypeStats` then compares against the complemented key.

For the missing-record case, I'll return a dummy stats record that nothing reads instead of nullptr. That covers both a null provider with a non-null type and a provider that answers null for a non-null type. Different types will scribble into it, which doesn't matter, since it is guarded by the memory mutex like the rest. The booking code in the allocation and free paths probably tests for null today. Those tests can go, but they still need a look so nothing relies on the null answer. The header comment on `LookUpTypeStats` should say it now always returns a record.

Edge cases. After a successful move for a non-null type, pending is false again, so that answer gets cached as before. If Unknown is still missing, the type's record is returned but not cached, so the next update also comes through the slow path. A null type with a null provider lands in the pending record, and the cache is flushed when pending first becomes true. A provider change also flushes. The null-type path returns Unknown directly after a move, as before.

The test should pin down the case the invariant exists for. First, Type A's record is cached. Then Unknown disappears, an untyped allocation makes counters pending, and Unknown reappears. The next free of Type A alone must empty the pending counters, add the single and its bytes to Unknown, and leave A's own stats correct. That shows a remembered type cannot hide pending counters.